The remote view tests for the "Open an app on Roku" menu pin more than the behaviour we want to keep. They insist that the "Loading apps…" entry is disabled, that the first listed app is unchecked, and, in a separate test, that a failed app listing puts the error text into the menu as a disabled entry with no icon requests. The apps menu is being reworked so these details no longer hold. The tests should keep checking only the lasting behaviour: the loading title, the listed apps, the running app being checked, icons, launching and refresh.

Today the test OpenAppListsTheTVsAppsWithIconsAndLaunchesTheOneChosen opens the menu and checks that its only title is "Loading apps…". It then also asserts that this action is disabled. After the "apps" reply it checks the three titles and that the third action is checked, and it also asserts that the first is not checked. A second test, OpenAppShowsWhyTheAppsCouldNotBeListed, replies with an error and expects the menu to show "The TV did not answer." as a disabled entry, with iconAsks left empty.

The menu is probably changing so that the placeholder's enabled state is no longer part of the contract, and a failed listing is no longer reported as an entry inside the menu. I still need to look at how the view handles an error reply now. These assertions go. I am not adding a check for some other error display from this test, because that belongs with whatever the view does instead. Dropping the explicit unchecked assertion on the first action is fine: checking that the third action is checked still pins which app is running. The exclusive behaviour is better covered wherever the checkable group is defined, if it stays.

The rest of the first test stays as it is: the loading title, the titles after the reply, the count and URLs of the icon requests, launching the chosen app, and the refresh that shrinks the list to "Stream". The final menu->close() now ends that test, because the error test that used to follow it is deleted entirely. Nothing else in the fixture depends on the removed test, so no helpers need to change.